Several tests that run an example project with small changes each carry their own copy of the same routine. It copies the example's files into a scratch folder, patches some text in them, runs the executable and reads back an output file. The copies have already drifted. One test lists every input file by hand, another passes a function pointer to edit files, and others append cards ad hoc. This test, which runs bare-channel and lake-tracer variants and checks the summary's overland constituent books, should use one shared way of running an edited example.

Right now this test defines its own `edit` struct holding a file name and a from/to pair. Each `project_case` carries a hand-written list of files to copy, `lake_files` or `reach_files`, with eight names each. `run_case` reads every listed file from `TORVA_EXAMPLES`, applies the matching edits with a find-and-replace that flags a missing anchor through `EXPECT_NE`, and writes the result into a `scratch_dir`. It then runs the executable with `OMP_NUM_THREADS=1`, expects a zero status and returns the summary file's text. The same steps appear in other test files with small differences, and that duplication is what I want to remove.

The shared support header, `support/example_variant.h`, gives me `run_example_variant(folder, project, edits, outputs)`, which returns an `example_result` holding a status, the captured output and a map of the requested output files. Edits are `file_edits`, pairs of a file name and a text edit built with `replaced`, `appended` or `whole`. Using it here means the case struct drops both the file list and the private `edit` type. The edits become `file_edits`, and `no_channel_constituents_lake` becomes a `file_edit` built with `replaced("CHAN_CON_TRANS\n", "")`. I would rather adopt the helper than tidy `run_case` in place, because the goal is that every variant test copies and runs examples the same way. Keeping a local version would leave exactly the drift I am trying to remove.

One behaviour I have to look at is which files get copied. Today only the listed files are copied. The helper takes just the folder name, so it probably copies the whole example folder. I need to confirm that copying every file in `channel_lake_tracer` and `channel_tracer` does not change these runs, for example through a stray output file already in the folder. I should also check that the helper still flags a `replaced` anchor that is missing, since the old code reported that and a silently ignored edit would make a case test the wrong project. The two-edits-on-one-file pattern also has to keep working. The lake case edits `lake_tracer.chn` twice and the reach case edits `tracer.prj` twice, so the helper must apply several edits to the same file in order.

Error reporting changes a little. Instead of an `EXPECT_EQ` hidden inside a helper, the loop body asserts `r.status == 0` and prints the last 3000 characters of output on failure, which matches the old truncation. It then asserts that the summary is present in `r.files` before using it. Using `ASSERT` here is deliberate: if the run failed there is no summary to check, and continuing would only produce a pile of section-not-found noise.

I also need to check the thread count. The old run forced `OMP_NUM_THREADS=1`. Whether the helper does the same is something to verify, because the sibling lake-tracer test describes its `run_variant` wrapper as running "in one thread". The `SCOPED_TRACE(c.name)` stays, so a failing case still says which variant broke. The comment on `folder` notes that it is relative to `examples/`, because the absolute `TORVA_EXAMPLES` prefix no longer appears in this file.

The assertions on the summary sections do not change at all. The test should still pin down, for each of the three variants, the event, run and global sections of the overland constituent books. Whether it passes now depends only on the helper producing the same project files the old code produced.